When the settings file sets the decimal format to a grouped pattern such as "#,##0.00", the measurement grids write their cells with thousands separators. Under en_US a cell then reads "1,234.50", and when the program reads that cell back it gets 1.234 instead of 1234.5, so later figures are quietly wrong. A grouped pattern in the settings should be refused, with the usual "###0.00" default kept, so that grid cells are never grouped in any locale and always read back as the number they show.

The grid cells are formatted with the pattern that `Gen::Lit_parametres` takes from the FDECIMAL entry of the settings file. Nothing stops that pattern from holding a group separator. Cells are text that the program parses again, so a group "," under en_US is later taken as a decimal comma, which is how "1,234.50" becomes 1.234. A pattern whose output cannot be parsed back has no place in the cells. I will make the settings reader reject a grouped FDECIMAL and keep the default "###0.00". Teaching every reader of cells to strip groups would not be enough, because the reading side only copes with a number written with both separators.

The test for this belongs with the grid tests. It writes a settings file with `TextFile::write` to `Gen::Fichier_parametres()`, containing only "FDECIMAL= #,##0.00" with a CR LF ending, and then calls `Gen::Lit_parametres`. That is why the test now includes the parametres and textfile headers. It then runs through C, en_US, de_DE and fr_FR, because the risk depends on which separator each locale uses for groups. In each locale it picks series 1, sets `CalibrageActuel` to 0.5 and enters the rows 2469 and 4469. The first cell of `GrilleRef` must equal `Nombre_local("1234,50")`. The first cell of `GrilleRefP`, the mean (1234,5 + 2234,5) / 2, must equal `Nombre_local("1734,50")`, with two decimals and no grouping.

`SCOPED_TRACE` with the locale name shows which locale fails. The settings file written here probably needs resetting between tests so it does not leak into them. The fixture likely handles that, but I should check.